Lines that Setup.exe writes to its own log lose their bracketed parts, such as the process number, when they are copied into the MSI log under Wine. Every bracket should reach the log as written, so that a failed install can be traced from the MSI log alone.

MsiSession::Send builds a one-field record. Field 0 holds the template "[1]" and field 1 holds the text, so that brackets in a queue name are not taken for properties. That works under Windows. Wine, however, formats a field again after a template names it. A Setup.exe line that opens with a bracketed process number then has that bracket read as a property reference and dropped. Every relayed line loses it. Putting the text in more fields would not help, because any field that the template names is formatted again.

So I put no text in data fields at all. I create a record with zero fields and make field 0 the text itself, escaped as a template by a new LiteralTemplate helper declared in MsiText.h. The escaping has to cover both brackets and any other character the formatter treats as special, and it has to leave plain text and empty text unchanged. Log and Error probably go through Send, so they gain the same escaping. The failing-step test should also assert that the MSI log contains "] Exit code 2", which pins down that Setup.exe's lines arrive whole, with the process number included.